In the ring games, the "One player" and "Two players" menu items don't do what they say. Choosing either one flips the current setting. Choosing "One player" while already playing one player switches to two players, and choosing "Two players" twice ends up back at one player. Users expect each item to select the mode it names, and to leave that mode in place when it is chosen again. The check marks on the two items should always match the mode actually in force, whatever order the items are chosen in.

Right now RingBoard::choosePlayers ignores its index and just negates computerPlaysRed. After that it sets the check marks from the new value and hands any pending Red move to the person. So the menu acts as a toggle. Either item flips the mode, and picking the already-checked item silently switches to the other mode. That is the bug: the item's label names a setting, but choosing it only inverts whatever was there before.

The fix is for choosePlayers to derive the mode from which item was picked. Index 0 is "One player", so computerPlaysRed becomes index == 0. The check marks and the call to shell::handRedsMoveToThePerson stay as they are. I'm not adding any guard that skips the rest when the mode doesn't change. Probably the hand-off call is harmless when nothing changed, but I should check that it really does nothing in that case rather than assume it.

The tests are the larger part of the work. Several RingSession tests call twoPlayers() to get "back to one player": in RingNewGame, in the Ostrel-against-the-computer test, and in RingLineThwonk's switching test. They depended on the toggle. Under the new behaviour, choosing "Two players" again keeps two players, so those tests would now exercise the wrong mode. I'll give RingSession a onePlayer() helper that chooses playerItems[0], next to twoPlayers(). Those call sites then say what they mean. Each one only swaps which item is chosen, and the status and turn-marker expectations that follow them stay exactly as written.

Then I want a test that pins the new contract directly. It should cover a table of item sequences starting from a fresh session:
- "One player" alone
- "Two players" alone
- "Two players" twice
- "Two players" then "One player"
- one, two, one

The last item chosen decides the outcome. For each case, board.onePlayer() should match the expected mode, playerItems[0].checked should equal it, and playerItems[1].checked should be its negation. Since each case constructs its own session, choosing "One player" first also checks that re-choosing the default mode doesn't flip it. A SCOPED_TRACE of the sequence makes failures readable.

One edge case deserves care: switching mode mid-game, when Red is to move. The existing tests cover it, with the person becoming Blue when one-player is restored before the first claim, and with Ostrel opening with the person. Their expectations should still hold because the hand-off call is unchanged.